A few lines in the benchmark programs run past the project's line-length limit or carry stray blank lines, so the formatter reports them and would rewrite them. This breaks the formatting check and clutters later reviews with unrelated churn. The benchmark sources should match the project's formatting style, with no change to what they measure or print.

In the startup benchmark, the `form` Program initializer puts the executable path, the window class and the page name on one continuation line. The line that prints the form-alone-to-minimal ratio also packs the label and the `QString::number` call together. Both lines run too long for the project's limit, which I take to come from its clang-format configuration. I break each one at the points the formatter would choose. The tokens and the order of the stream insertions stay exactly the same, so the report text does not change.

The same cleanup touches other files. In the download benchmark, I wrap the long usage fprintf and the ternary that picks `measureOurs` or `measureReference`. I also read `figures.at(2)` once into `downloadPeakMb` instead of parsing it four times. That keeps the lines short and changes no values. Elsewhere I delete a doubled blank line before a namespace. The thing to confirm is that running the formatter over these files now leaves them unchanged and that the benchmarks still build. No behavioural test applies.